Players need a way to get the game exactly as it was originally defined, with a held key acting in every frame, regardless of the key mode. It should be switchable from the command line and should be able to override a setting from the settings file in either direction. The usage text should also reflect that press is now the default key mode.

Today parseCommandLine accepts --keys with frame or press through parseKeyMode. The usage text says frame is the default. Elsewhere the default is apparently becoming press, so the help text is now wrong. I'll rewrite the --keys entry so press is listed as the default: every press acts once, and a held key repeats. Frame is then the alternative. Players who want the original frame-by-frame behaviour need one switch that overrides --keys. I'm adding --classic and --no-classic flags that set settings.classic. That is a boolean, not another --keys value, because classic probably means more than key handling. It is also how the settings file expresses it, as "classic = yes". The negative flag is needed so a user can undo a classic setting from the file for a single run.

The settings struct needs a classic field. The settings-file reader and --print-settings probably need to handle it too. The input code should treat classic as forcing per-frame keys whatever --keys says. Tests should pin down a few things: each flag sets the value, the later flag on the command line wins, --no-classic overrides the file value, and classic together with --keys press still gives frame behaviour.